The window helpers read a single process-wide callback record that every `ip_dllAdaptor_create` call overwrites. A procedure built for one host therefore ends up opening and closing its windows through whichever host's callbacks were set most recently. The record also leaks across threads and survives failed constructions. Each procedure should keep using the callbacks it was created with.

At the moment `ip_dllAdaptor_createWindow` and `ip_dllAdaptor_destroyWindow` take the record from the global `ip_dllAdaptor_callbacks`. `ip_dllAdaptor_create` assigns that global and never restores it. Because of that, a second instance, or a construction that throws, changes which callbacks an earlier canny procedure's destructor will call. I am changing both helpers to take the record as an explicit first parameter. I keep the same null checks: create throws when the record, its create entry or its destroy entry is missing, and destroy does nothing unless the record and its destroy entry are present. The global becomes `thread_local`, and its only job is to tell `ip_base` which record to capture at construction. Each procedure then passes `hostCallbacks()` to the helpers.

The header moves into `framework`, so every include has to follow. Call sites need a scope that sets the thread's record and restores it afterwards, and that restore must also happen when an exception is thrown. The tests should cover three things: each incomplete record throws the exact message, destroy is ignored when the record or its destroy entry is missing, and nested scopes restore the previous value.